Screen readers and other assistive tools get almost nothing useful from our custom controls. PictureBox, ShapeBox and LineShape, along with the label, button and text box, expose no meaningful role or name. Users who rely on accessibility tools can't identify or operate forms built from these controls. All of them should present sensible accessible information.

PictureBox, ShapeBox and LineShape are plain QWidget subclasses. Their constructors initialise a colour, set the object name and a paint or mouse attribute, and nothing more, so any assistive technology only sees a generic widget. The other custom controls (xLabel, xButton, UniTextBox) have the same gap. Rather than write a separate QAccessibleInterface subclass and factory registration for each control, I want one shared helper in a ControlAccessibility header. Each constructor calls InstallControlAccessibility() as its last statement, after the object name and attributes are set, so role and name are worked out from a finished widget.

The shapes and the picture box have no caption, so they only need installing. Controls whose accessible name comes from text have to tell the helper when that text changes. xLabel::SetCaption, xButton::SetCaption and UniTextBox::SetText call NotifyCaptionChanged. xButton also gets PerformClick, which emits Click only when enabled and is probably used for a press action. A test should pin down that each control is reachable through QAccessible and that a caption change updates the name.